When a wide page such as the mix page is opened while the undocked window sits far to the right, the window is cut down to the room left before the display's right edge. Controls then end up off to the side and need scrolling. The window should move left within the display so the whole page can be reached. Separately, window states saved on Linux, which carry the window manager's frame widths, should load rather than be refused.

Today newWindowBounds keeps the window at its current x. It works out the room from there to the user area's right edge, minus frameRight. When that room is at least the compact column but less than the page width, it shrinks the width to fit. So a page of 1820 opened with the window at x 920 gets only about 1000 px. I want to shift x left to the display's right edge minus the window width, but never past the user area's left edge plus the frame's left width. That means Inputs needs a frameLeft, filled in from the peer's frame next to frameRight. The existing room clamp then runs from the new x. A page wider than the display ends up at the left edge, cut to the display's width, and its content scrolls. Docked windows keep their place, because the dock positions them. The "nothing to do" check now has to compare x as well as the size.

The tests should cover these cases: moving left, a frame on both sides, a user area that starts at 100, a narrow display, and a window already left of the display staying put. For the saved state, the Linux format appends "frame" and four widths. The validator should accept four short digit strings after the bounds and then check the bounds as before.